The depot filter hands back its WHERE conditions in a small type of its own, a text plus bound values. The project already has a statement type that carries SQL together with its parameters. Callers that build a statement from the filter's output have to copy the text and the parameters across by hand, and two nearly identical types are a maintenance burden. The filter's conditions should come back in the common statement type, with unchanged SQL and placeholders. All callers and tests should keep working.

Right now the depot filter header declares its own struct, with a text string, SqlParams and an isEmpty helper. nameCond, docCond and the private inList all return it. Callers such as openingStock and depotsWithoutStock already build a SqlStatement. They append the fragment's text to s.sql and add its params to s.params one field at a time. It carries the same two pieces of data.

I'll drop the fragment struct and return SqlStatement from all three functions. The header will include sqlstatement.h, probably in place of sqlparams.h, on the assumption that sqlstatement.h brings in SqlParams. I also need to confirm that SqlStatement value-initialises with {} so the unrestricted early return still gives empty SQL and no params. Inside the functions only the local type and the field name change, the field from text to sql. The generated strings stay exactly as they are, including the " and (1 = 0) " case for an empty nameCond list and the coalesce/trim empty-depot branch in docCond. I'll also update the usage example in the header comment.

Every caller that reads .text has to switch to .sql: the combo fill in the purchase form, the stock statements, depotNames, and probably more found by searching the project. One thing needs a check first: whether anything calls the fragment's isEmpty(). SqlStatement may not have it, in which case the caller would test sql.isEmpty() instead. The existing tests should pin the exact SQL text for both conditions and the parameter count and values, including the quote-laden depot name. They should also run the conditions against the database for the restricted, empty-list and unrestricted cases, now through the sql field.